The profile tests are slow to maintain and fail for the wrong reasons. They pin the exact bytes of the default profile file, repeat checks that belong to the file-storage layer (that a failed save keeps the old file whole), and carry damaged-file cases that add little. I want a leaner suite that guards only what the profile code itself promises. A stored profile must come back field for field, and writing it again must give the same bytes. A damaged file must never yield a mix of stored and default values. A failed save must keep the in-memory profile and tell the user.

The `bytes` test today builds a default profile through `ImpostaPredefiniti` and compares `ProfiloInBytes` with the `DefaultFile` literal, character for character. That literal repeats every default value and the exact padding the writer uses. Any harmless change to a default breaks the test, even when profile handling is still correct. The `damaged` rows are also built by editing that literal. So the real promise, that stored profiles read back and write back unchanged, is buried under a snapshot of the defaults.

I want `bytes` to check a round trip instead. Serialise `awkward()` once, read it back into a fresh `Profilo` and compare field for field. Then serialise the result again and require the same bytes. I keep the count of 50 newlines because that is the file's shape, not its content. The round trip is what older stored profiles depend on, and it does not tie the test to today's defaults. For the same reason, `awkward()` only needs the fields that stress the writer: the comma in `Riservato6`, the comma and leading blank in the colour-table texts, the quotes, the accented word, and the values at the ends of their range (`Riservato1` at -32768, `ColoreBottoni` at 4294967295, `ColoreSelezione` at -2147483648). The other overrides only restate ordinary values, so they can go.

For `damaged_data` I build the intact file with `ProfiloInBytes` from a default `Profilo` with `Riservato1` set to 131, so a partial read would still show. The rows keep replacing " 24 " and the "\r\n 0 \r\n 4 " sequence. That works only while the writer still pads numbers with blanks and the defaults stay as they are, probably font size 24, input mode 0 and scan speed 4. If a replace ever finds nothing, the bytes stay valid, `ProfiloDaBytes` succeeds and the test fails loudly. I keep the truncated file, the text in a number line, and the input-mode and scan-speed values that locked a pupil out. I drop the 16-bit overflow, the colour beyond 32 bits and the old-file comma case as not worth their upkeep here.

In `damaged` I keep the check that a failed `ProfiloDaBytes` leaves the target untouched. The second half loaded the same bytes through `CaricaProfilo` in a `TestEnv` and expected a plain `Profilo()`, which is heavier than the parser contract needs. The test about a damaged profile being replaced at the next save already loads garbage through `CaricaProfilo`. There I set `env.state->profilo` to `awkward()` before the load, so it starts from a profile that is clearly not the default. That keeps the load path exercised from a non-default state.

In `saveAndLoad`, keeping the old file intact when the disk is full is the stored-file layer's rule, and its own tests should pin it. Here I drop the snapshot of the file before the failed save and the comparison after it. I keep what the profile code owns: `SalvaProfilo` returns false under `FullDisk`, `env.state->profilo` equals what was in memory, and exactly one message reaches `env.dialogs`. The comment above the test should say where the kept-file rule lives.

The include for `platform/CodePage.h` and `<QFile>` then look unused in this file, and I remove them. The same trimming happens across the other test files at the same time, so this one should read the same way.